The UTF-8 to code page 936 encoder and the 936 to UTF-16 decoder are slower than they should be on real Chinese text. After each non-ASCII character they go back to the outer loop, which looks for ASCII again, even though Chinese text is mostly long runs of multibyte characters. The decoder also runs a small per-entry copy loop for every character. I want both directions to get through runs of non-ASCII characters faster. Output must stay byte-for-byte the same, including replacements for invalid input, characters above U+FFFF, and byte pairs that form no character.

Right now each pass of the outer loop in both functions skips ASCII and then, if input remains, handles exactly one non-ASCII unit before going back to the ASCII check. In Utf8ToChineseCodePage that unit is one decoded UTF-8 sequence. It becomes the replacement entry for an invalid lead, kDefaultCharacter for code points above 0xFFFF, or the table entry otherwise. In ChineseCodePageToUtf16 it is one table lookup, Pair or Last, whose unit is written entry.copies times through a for loop. For mostly-Chinese input, that means an ASCII probe after every character and a loop with a variable count for something that is nearly always one.

I plan to wrap the existing per-character body in a do-while that keeps going while i < n and in[i] >= 0x80. The first pass needs no new bounds check, because the outer loop has already broken out when i == n. Each branch advances i by at least one, so the inner loop always ends. When it reaches an ASCII byte, control falls back to the existing ASCII handling, so the output order does not change. For the decoder I am replacing the copies loop with one unconditional write and an [[unlikely]] second write when copies > 1. That is only correct if copies is never above 2, so I need to check ChineseDecodeTable to confirm it. I also need to check that in is an unsigned byte pointer, since the >= 0x80 test relies on that.

Tests should give the same output as before for mixed ASCII and Chinese runs, invalid UTF-8 inside a run, a four-byte sequence mid-run, a lone trailing lead byte handled by Last, and a byte pair that emits two units. The output buffer size does not need to change, because each character still writes the same number of units.